The simulated flashing tests cover neither slow replies nor the ESC rejecting a bad record. Today the box-update check runs only with replies arriving at once, so it never proves that a reply landing in a later read window still produces a byte-exact flash. Nothing shows that an ESC image with a well-formed record but a wrong checksum ends in the ESC's own error. I want the CLI, under --simulate, to be able to delay device replies. I also want both cases pinned by tests, so that regressions in reply handling and error reporting get caught.

The box-update test loops over LF and CR LF versions of the full-64k hex image. It runs the CLI with --simulate --yes --sim-dump and then checks the exit code, the "Successfully Loaded Image" message, progress on stderr, and probably that the dumped flash matches the image. In the simulator the device always answers right away, so the read loop never sees a reply split across or pushed into a later read window. A bug there would go unnoticed.

I will pair each line-ending variant with a latency instead of adding a third loop dimension. LF runs with latency 0 and CR LF with latency 3. That covers both the immediate and the delayed path without doubling the run time. The latency is passed as --sim-latency, and it gets its own SCOPED_TRACE so a failure names it. The CLI and the simulator still need that option wired in and documented. The assertions stay as they are, because the point is that latency must not change a byte.

For esc-update, the fault cases already check exit code 1 and a message. I will add a damaged file built from EscFile(10). I find the third line and flip its last hex digit, '0' becoming '1' and anything else becoming '0'. The record stays well formed, so the parser accepts it, but the checksum is wrong, so the simulated ESC must refuse it. The test expects rc 1 and the exact text "kalvi-cli: 20% Update Error: Data receive error!". That pins both the percentage at which it fails and the prefix. I still need to check that the simulator really verifies checksums and produces this message.